The AviSynth C plugin accepts only a narrow set of clips and filters luma alone. Clips at 12- or 14-bit depth, clips with an alpha plane, and callers who want chroma filtered too are all left out. It also has no way to take a boolean script argument. Velnor should accept the common planar YUV shapes (Y-only, 4:2:0, 4:2:2, 4:4:4, with or without alpha) at every sample size AviSynth+ offers. It should gain a `chroma` switch that filters the U and V planes as well. Alpha and all padding must stay untouched.

Our header keeps its own copy of the AviSynth C API constants rather than including the host's header. Today that copy has value letters for void, clip, int, long, array and error, but not bool. Among plane flags it knows only Y, U and V, and among sample-size fields it knows only 8, 10, 16 and 32 bits. It also has no named planar shapes. Everything the binding does with pixel types and arguments has to go through these names. So reading a boolean `chroma` argument, reaching the alpha plane, and recognising 12- or 14-bit or YUVA pixel types is impossible until they exist here.

I could write literal bit patterns inside the format-parsing code. But this header exists so those values have one home, and the constants test already checks every entry against the real host header. I therefore add each missing value here, spelled the way the host spells it. The new entries are kValueBool as 'b' and AVS_PLANAR_A as 1 << 4. I deliberately do not use 1 << 3 for alpha; that bit probably means something else to the host, and the test will catch a wrong guess. The sample sizes are AVS_CS_SAMPLE_BITS_12 as 6 << 16 and AVS_CS_SAMPLE_BITS_14 as 7 << 16.

For the shapes I add generic YUV444/422/420, the Y-only form and YUVA444/422/420, the YUV and YUVA ones each built from the existing planar, YUV or YUVA, V-plane-first and subsampling bits. They carry no sample size, so a test or caller ORs one in after clearing the mask. Having the shapes named means the format table can be written as "shape × size" instead of enumerating every combination.

There are two oddities to watch. First, AVS_CS_SAMPLE_BITS_14 uses every bit of AVS_CS_SAMPLE_BITS_MASK. Any code that treats "all mask bits set" as invalid or as a sentinel would misread 14-bit clips, and that still needs a look in the layout code. Second, the Y-only shape sets both AVS_CS_PLANAR and AVS_CS_INTERLEAVED, which looks contradictory. I keep it that way because the comparison test will tell me whether it matches the host. The generic YUV and YUVA shapes include AVS_CS_VPLANEFIRST, which AVS_CS_PLANAR_FILTER clears, so matching should go through that filter.

Around the header, several other pieces have to follow. The fake host has to map AVS_PLANAR_A to a fourth plane, and make_writable has to copy four planes, not three. The invocation now carries five arguments with a bool branch that fills d.boolean. Source frames have to be sized in bytes per sample and get an alpha plane when the layout has one. Frame checks should compare filtered planes against the reference at the clip's sample format, and require that every other plane, alpha included, is byte-identical.

The constants test should report each new name against the host header. For kValueBool the check goes through avs_new_value_bool(0).type, so the letter is confirmed by the host's own helper. Binding tests should cover every shape at every sample size, with chroma on and off. They should pin that luma is always filtered, that U and V are filtered only when asked and only if the layout has chroma, and that alpha and padding never change.